The results window shows each lesson's speed and errors in a table and a chart, but it says nothing about which keys the learner keeps missing. Lessons now store figures per key, yet the learner cannot see them. Please add a keyboard view to the results window. It should colour the keys of the learner's own arrangement (česká or česká QWERTY) by error rate, cover either the whole history or the last seven days, and let the learner go straight from it to drilling their weak keys. Opening the results window over a long history must stay fast.

Today ResultsWindow builds one page in its constructor. buildHeading puts the title and the lesson combo box in a row. Then buildNote, buildTable and buildChart add the note, the results table and the speed/error chart straight onto the dialog, and buildButtons adds export, delete and close. The constructor takes only the store, the platform and a parent, so it has no idea which keyboard arrangement the learner types on. It also has no outcome besides being closed.

I'll put the existing content and the new keyboard view under a QTabWidget. The lesson combo box only makes sense for the table and chart, so it moves out of the heading into the first page, which buildLessonsPage builds. buildNote, buildTable and buildChart then take that page as their parent. The second tab holds a KeyHeatMapView. It needs the keyboard type, so the constructor gains an int keyboardType that defaults to 1, meaning "česká", with 2 meaning "česká (QWERTY)". Existing callers then keep compiling. The tab bar gets its own style sheet. If I styled the tab widget instead, the rule would cascade into the pages and spoil their black palette.

Summing every key over a long history is the slowest query the window makes. I won't run it in the constructor. showKeyFigures runs on the first switch to the keyboard tab, guarded by keyFiguresShown_. It runs again whenever the view emits periodChosen, so that changing the period always reloads. "The last 7 days" must count back from a fixed moment, so I'm adding an injectable now function that defaults to the current date and time. Tests can then place the lessons a year back and still get predictable windows. When the view asks to drill the weak keys, the window sets drillRequested_ and calls accept(). The caller can check drillRequested() after exec() and start the drill. That caller, probably the main window, still needs a look so that it passes the learner's arrangement and acts on the flag. The texts for the two tab titles have to exist too.

Tests should open the window with the tab selected and check the key colours. They should check that Ř counts on the key of r, that a rate exactly on the green/yellow edge lands on the right side, and that a key with too few strokes isn't ranked. They should check that the seven-day period drops the lesson from ten days earlier, and that drilling closes the window with drillRequested true. The timing tool should also measure the heat map over 10,000 results against its 150 ms target.